Two places write output files and each carries its own copy of the cleanup logic that runs when a write fails. One is the timeline command's whole-file writer, the other is the list writer. Both keep "-o /dev/null" or "-o /dev/full" intact and remove only a regular file they created. These copies should share one behaviour in the platform layer, so a future output writer does not repeat the rule or get it wrong.

Right now the command source has a local writeFile. It opens the path with "wb", writes the text, and closes it. If the write or the close fails, it removes the path, but only when platform::fileStatus reports FileKind::Regular. ListWriter::removeOutput applies the same regular-file test before calling std::remove. So the rule that a device or pipe named as output must survive lives in two places. The platform header already holds the temp-file and removal-on-signal helpers, so that is the natural home for both pieces.

I will declare two functions in the platform header and define them beside forgetOnSignal. The first removes a failed output, and only when it is a regular file. The second writes a whole text file and calls the first when it fails. Its messages stay exactly as they are: "cannot create: " plus errorText(errno), and "write failed". I am not folding ListWriter onto writeTextFile, because it streams its output. It only needs the removal half. commandTimeline switches to the shared writer, and the command file no longer needs <cerrno>. A test should write to /dev/full and check that the device still exists and the call returns "write failed". It should also check that a failed write to a regular file leaves nothing behind.